Several places read a 32-bit unsigned number from text (shell settings, string-table overrides, socket options, the port in discovery answers), each with its own copy of the rules, and they disagree on inputs such as negative values. All of them should read numbers the same way.

Today LoadSettings uses ReadSettingNumber from the client. Its test shows automatic base, sign and white space accepted, negation done in 32 bits ("-5" gives 4294967291), saturation at UINT32_MAX, and an end pointer that the sound timing needs to find the ':' in "interval:quiet". The engine has three other copies. ReadOptionNumber and the inline code in ApplyStringOverrides call strtoull and then clamp, so "-5" wraps to a 64-bit value and saturates instead of negating in 32 bits. ReadPortNumber uses base 10 and has hand-written sign and errno logic. These copies drift apart.

I want one reader in the shared text layer, with an optional base and an optional end pointer. Settings pass base 0 and the end pointer, the port passes base 10, and the rest use the defaults. ReadOptionNumber goes from the header, and SettingNumber.h can probably go too. The old SettingNumber cases should move to a test of the shared reader: octal stopping at '9', "0x" with no digits, the 32-bit negation, saturation of large positive and negative values, and the end position. The test should add base-10 cases for the port reader.